The translation client and the speech-recognition module each carry their own copy of the same configuration plumbing: separate static accessors for the service URL, app id and API key (and, for translation, an API secret), each reading volto.ini and falling back to defaults compiled into that class. The settings are hard to find and awkward to change or test in one place. I want all of these service settings kept together in one shared place that both clients read. Requests should still be built from the same settings as today.

Right now BaiduClient has four public statics, serviceUrl, appId, apiKey and apiSecret. Each one calls Configurations::value with a "/Translate/..." key and a fallback from an anonymous namespace in the source file. AsrModule does the same with "/Asr/Url", "/Asr/AppId" and "/Asr/ApiKey". translate() passes the URL, key and secret into signUrl together with ServicePath, and passes the app id into requestBody. AsrModule uses its statics in its constructor to build the WebSocket origin, and in buildUrl for the checksum and the query string. So the settings and their defaults are spread across two classes, and both headers describe them as "Configuration of volto.ini, with compiled-in defaults".

I'll move them into one ServiceConfig with translate- and asr-prefixed accessors. Both call sites will use it directly, and the per-class statics and the default constants will go. I could keep the old statics as thin wrappers that forward to the new class, but that leaves two names for every setting and nothing gains from the extra layer. So I'll delete them, along with their declarations in both headers. ServicePath stays a local constant in this file, because it is part of the request path and not a configurable endpoint. In buildUrl I'll read the ASR key into a local once before hashing. I still need to search for other callers of the removed statics, probably tests, and move them over. I also need to check that ServiceConfig reads the same ini keys and has equivalent defaults, so existing volto.ini files keep working.

Tests should pin down a few things. With a transport injected through setTransport, translate() has to build its URL from the configured translate URL, key and secret. The request body has to carry the configured app id. Changing a configured value has to change the outgoing request. translate() with empty text has to send nothing. On the ASR side, buildUrl has to start with the configured URL and carry the configured app id.